When a page keeps sending links to the desktop while the desktop's lookup of the default handler is stuck, nothing checks how the program copes. It should not start a thread per address. It should hold only a bounded number and report each address beyond that with the "no sale … la fila hacia el escritorio está llena" line. It should keep loading and answering pages, and once the desktop answers it should hand the held addresses out once each, in the order they were clicked. Separately, the "three times off the web" navigation test counts loads too early, and the round-trip test keeps waiting after its first failure.

Today the navigation tests simulate a slow desktop by putting a FIFO at config/mimeapps.list under the test folder. Reading it blocks the desktop's handler lookup until a writer opens it. The only place that uses this is UnaDireccionQueTardaEnSalirNoDetieneLasRespuestasQueSiguen, which creates the FIFO with mkfifo and releases it through a file-local helper, soltar_la_lectura. That helper retries a non-blocking write-open for up to 45 seconds while errno is ENXIO. I now need the same stuck lookup in a second test, so I'll move it into a small shared helper, ListaAtascada, in lista_atascada.hpp next to the other desktop test helpers. The test then only constructs it and calls soltar(). That also removes the POSIX and thread includes from this file.

The new test pins down what a stuck desktop must not do. The page fetches /seguir, which the server holds with retener, so I can read the program's thread count with hilos_de after "informe cargada" and before any link is clicked. Then it clicks 4 × DIRECCIONES_HACIA_FUERA outside links. For each one it waits for the navigation decision, probably through decidida from the shared page helpers; I still need to check that helper. Afterwards it navigates to /final.html. Using a multiple of the limit from aplicacion.hpp, rather than a literal, keeps the test correct if the limit changes.

The assertions are these. Both "informe decididas" and "informe final" must arrive, so the page keeps loading. The thread count must not exceed the baseline plus 6. I chose a small slack over an exact count because WebKit and GLib start threads on their own, and what I want to rule out is growth per address. The "no sale" lines must appear exactly for indices DIRECCIONES_HACIA_FUERA up to enlaces − 1, in order, each saying that DIRECCIONES_HACIA_FUERA are waiting. No "fuera" line may appear while the list is still blocked.

After soltar(), I don't care whether the desktop actually found a handler. So I compare only the part of each "fuera" line before the last " -> ". I wait for the last expected address, then require the stripped lines to equal exactly the first DIRECCIONES_HACIA_FUERA addresses in click order. That covers both order and no duplicates. rechazado_ must still have received nothing.

UnaDireccionPropiaQueSaleDeLaWeb… counts four requests for /inicio.html as soon as the final line appears. A fifth navigation could still be on its way from the web process at that point, so the count proves little. A second launch with --tras-lo-enviado makes the running program print "tras lo enviado" only after the window's web process has handled what came before. I'll wait for that line before counting. I'll also require four "navegar …/inicio.html -> si" decisions, so both requests and decisions are bounded. In UnaPaginaQueCargaEntreDosSalidasDeLaWebSiempreVuelve, a round that doesn't come back means no later round will. Switching the loop to ASSERT_TRUE stops at the first missing round instead of timing out five more times.

Outside this file, programa.hpp needs hilos_de. It counts entries under /proc/<pid>/task and returns 0 if the process is gone. The program itself has to provide the bounded queue, the single hand-over thread, the "no sale" message and the --tras-lo-enviado start. I still need to confirm those exist under exactly these names and texts.